A few source lines no longer match the project's usual formatting. One example is the one-line body of Device::I2CRegister. Others are comments aligned unevenly with their neighbours. Reformat them so the code reads consistently and behavioural changes elsewhere are not lost among whitespace edits. Behaviour must not change.

Device::I2CRegister masks the register to its low 16 bits when m_i2cAddressBytes is 2 and to its low 8 bits otherwise. Right now the whole definition sits on one line. That differs from neighbouring functions such as I2CReady and I2CSpace, which put their bodies on separate lines. I am doing the same tidy-up in the state code, where I realign trailing comments and split the long Change initializer in Complete. The real work there is naming the temporary file per module under the lock and removing a stale one on open. I want that kept readable rather than mixed with formatting noise.

Here I only move the body onto its own line. The condition, the masks and the return type stay exactly as they are, so the logic is the same. I considered also folding the ternary into clearer code, but that would be a behavioural edit hidden in a formatting change. No new test is needed. The existing I2C tests should still pass, and running the formatter again should leave the file unchanged.